The showcase options pages (general, layout, printing) each repeat the same plumbing. Each one keeps its own ShowcaseSettings reference, and each one has an OnChange handler that only marks the page modified. The pages should share that common behaviour so each one contains only what is specific to it.

Today CPrintingPage, CGeneralPage and CLayoutPage each derive directly from CPropertyPage. Each stores a ShowcaseSettings& m_settings and declares afx_msg OnChange, implemented as nothing but SetModified(). In OnApply, each copies its DDX values into m_settings. The duplication is the issue. Any new options page would copy the same member and handler again. I'll introduce an intermediate page class in the showcase folder that takes the dialog ID and the settings, holds m_settings where subclasses can reach it, and provides OnChange.

The message maps still list their own ON_EN_CHANGE/ON_BN_CLICKED entries pointing at OnChange. That is why the base must expose OnChange as an accessible afx_msg and not hide it. I'm keeping control wiring per page rather than moving the entries into a base map, because the control IDs differ per page. Each BEGIN_MESSAGE_MAP, constructor base initialiser, OnInitDialog and OnApply call must switch its base to the new class. Otherwise the message chain skips it. Checks worth pinning down: editing a field enables Apply on every page, and Apply writes linesPerPage, header, author and grid back to the shared settings.